The parameter layout is spelled out by hand in several places: the list of host parameters with their ids, names, ranges, defaults and labels, the fixed index positions, the copy from parameter state into the settings record, the copy back, and literal band and edge counts in the editor's edge handling. Adding or reordering a parameter means editing all of them in step, and a slip silently mismaps settings or breaks saved projects and automation. Parameter descriptions should live in one place, with every other mapping following from it. Host ids, names, order, ranges and defaults must stay exactly as they are.

Right now the `Parameters` constructor calls a local `add` lambda eighteen times, with the id, name, range, default, label and choice strings written inline. Local constants supply the odd limits: gain reaches two float steps past 20, level three past 12, and the edge range runs from 24.99999 to 22050.01 with a skew of 0.2024252. `trySnapshot` copies each state slot into `Settings` by hand, and `apply` does the reverse by hand. Both rely on the header's fixed indices, such as `driveIndex` returning 4 + 2 * band and `edgeIndex` returning 12 + edge. `editEdgeFromEditor` compares against a literal 4 for the last edge. The parameter order is therefore encoded in four places that nothing ties together.

I want one constexpr table, `parameterTable`, with a row per parameter. Each row holds the id, name, label, start, end, interval, skew, default, choice texts and text format, plus which `SettingsField` it feeds and which element. `PhysicalParameter` gets built from a row, so its range comes from the row's start, end, interval and skew, and `isDiscrete` tests the format instead of whether the choices are empty. The constructor becomes a loop over the table.

The two directions of the settings mapping become a pair of switch functions, `valueFromSettings` and `storeInSettings`, and `trySnapshot` and `apply` just loop over the table. I considered keeping the hand-written assignments and only deriving the indices, since the header already names them. That still leaves each field listed once per direction with nothing checking completeness. A switch over the enum is closer to checkable. I also add `everySettingsFieldFedOnce` as a `static_assert`: for each field, the number of table rows must equal its element count (1, `bandCount` or `edgeCount`), and `parameterIndex` must find a row for every element. Then a missing or duplicated row fails to compile. The header indices are redefined through `parameterIndex`, so callers keep working.

The conversions must carry over unchanged. The solo band is widened to int64 before adding 1, so the largest int cannot overflow, and the range clamps it anyway. Edges are doubles in `Settings`, so a value beyond the float range turns infinite in `valueFromSettings`, and `apply` still has to skip it later. The comment moves with the conversion. `shape` and `soloBand` are truncated to int32 on the way back. The table must reproduce the old limits and defaults bit for bit, including the log-spaced edge defaults ending at 22049.998f. If they shifted, saved state that passed the old range test could fail the new one.

In `editEdgeFromEditor` the literal 4 becomes `lastEdge`, which is `edgeCount - 1` from the engine constants header. That keeps the guard `edge > lastEdge` and the upper-neighbour check `edge < lastEdge` in step with the table. The 25 Hz floor stays as it is. `PhysicalParameter` needs its new constructor, a `textFormat` member, and choice strings built from the row. I still need to check that `getText` and the value parsing behave the same for every format.

For tests, the host-parameter test should write out the expected host ids as literal strings, not recompute them through the framework's hash. That way a change to an identifier, the hash or the order shows up directly. It should also check every name and that each parameter is automatable. Round-tripping a `Settings` through `apply` and `trySnapshot` would pin the mapping, including an out-of-range solo band and an edge too large for a float.